AppConfiguration carries a private wrapper that only forwards to the main bundle's configuration lookup. The wrapper takes its two names in the reverse order of that lookup, so readers have to swap them in their heads. Drop the indirection so each accessor reads its setting directly, with no change to the values returned.

Right now an anonymous-namespace helper, configurationValue(environmentName, infoKey), passes its arguments on to platform::Bundle::main().configurationValue(infoKey, environmentName). So the environment name comes first at every call site and then gets swapped on the way through. That adds nothing except a chance to pass the pair in the wrong order. namingServiceBaseURL, feedbackFormURL and releasePageURL are the only callers here. I'll have each of them call the bundle directly with the key first and the environment name second, and remove the helper together with its namespace.

namingServiceBaseURL keeps its post-processing the same. It returns a missing value unchanged, strips trailing '/' characters, and gives nullopt if nothing remains. This is part of a wider tidy-up that also removes duplicated helpers in other files, but this file needs nothing else. The tests that matter already exist: each accessor returns the configured value, an environment override still wins wherever the bundle lookup lets it, and a base URL made only of slashes yields nullopt. I'll run them and confirm every key is still matched with its own environment name.